None of the dialogs and windows in the payroll, printing and withholding screens have a test that checks keyboard focus order. Pressing Tab can jump around out of reading order without any test failing. Each screen should have a check that Tab moves through its fields in the order a user reads them, so a regression in focus order breaks the build.

The config dialog test in this file builds a Harness and checks field contents such as edKoyRitu. Nothing checks where Tab goes, so a reordered layout or a newly inserted widget can quietly leave the focus chain out of step with what the user sees. I want one shared check, defined once in a tests support header, rather than a hand-written list of widget names per test. A hand-kept list would go stale whenever a form changes, and a check that derives reading order itself stays valid.

For this dialog the test only needs a fresh Harness, then it passes h.dialog to the shared macro. The same kind of test goes into every other window's suite, each opened the way its existing tests open it. Where one window has several forms, such as salary and bonus layouts or the different print report kinds, each form is checked in turn. Each test should pin down that the Tab sequence matches top-to-bottom, left-to-right placement for the state the window is in when it first opens.